The interactive explorer window shows only the map. It gives no feedback: while a view computes there is no sign of progress, and the region, elapsed time, last click's result and saved-file name appear only on the terminal. The keys are not documented inside the window either. I want a status line below the map. It should give the view's place, depth and progress, the last click's result, a brief note after a picture is saved, and the settings that differ from the defaults. I also want an H/? help overlay. Saved pictures must still contain only the map.

Today the explorer's window is exactly `settings.side` square, and every bit of feedback goes through `Say`. That covers the view command with its time once `FinishView` runs, the `StartLine` for a clicked trial, and the "saved:" line. While `scan_` fills the view, nothing in the window says how far along it is. When idle, `Run` blocks on `input_->WaitFor` for 24 hours. A user who is watching the window and not the terminal misses all of it, and nothing in the window tells them which keys exist.

I'll open the window `statusHeight` rows taller and keep rows 0 to side − 1 as the view. `Save` then has to write only `side_` rows and not the whole surface height, or every PNG would carry the status strip. The layout and text of the status line belong in a separate header, explore_status.h, with `StatusLines` and `DrawStatus`. The help drawing goes in explore_help.h as `DrawHelp`. The explorer itself only builds an `ExploreStatus` snapshot: region, first region, points, shown, seconds, clicked text, saved name, and a hint flag that is set only during the first view. That keeps the text testable without a window.

Redrawing on every slice would be wasteful, so `ShowStatus` takes a `whenDue` or `now` refresh. During filling it redraws at most every 250 ms, and it always skips the draw when the lines match `statusLines_`. `StartView` resets `statusDrawn_` so the first slice of a new view draws at once. Progress must not read 100% before `FinishView`, so `shown` is capped at points − 1 until `viewSeconds_` is set. `FinishView` records the seconds and then forces a refresh. The saved note lasts 4 seconds. For that to disappear while idle, `Run` waits only `UntilStatusChanges()`, rounded up to whole milliseconds. When the wait times out with no event, it redraws the status. Once the note has expired, the wait goes back to 24 hours.

The settings part of the status line needs the same "differs from defaults" logic that `ViewCommand` has inline. I'll pull that out into `DifferingValues`, which returns name/value pairs in the option order. `ViewCommand` rebuilds its flags from those pairs, still quoting magnets for the shell, so its output text must not change. The click text is split out the same way: `ClickResult` produces the "magnet N after K steps" part, which is stored in `clicked_` and also passed to `StartLine` for the terminal line.

Help is a flag drawn at the end of `ShowOverlay`, so it sits over the view and any path or rectangle. H, ? and Escape while help is shown only hide it. Escape would otherwise end the program, so that case matters. Any other key, press or wheel turn hides help, redraws, and then does its usual work. Button releases and motion leave it alone, so a drag finishing under the help does not dismiss it. Redraw always shows the status too.

Tests should cover these points. `DifferingValues` returns the expected pairs in order, and `ViewCommand` output is unchanged. A saved PNG has height side, not side + statusHeight. Escape with help shown does not end the explorer, while a second Escape does. Progress never reaches the full count before the view finishes. The saved note appears after S and is gone after its interval without any input.